A stretchable image, such as the theme's row background, keeps its rendering for only three sizes at once. A comment list has rows of many heights: one comment runs three lines, another five. Painting a screen of rows therefore keeps replacing those renderings, and the image is stretched again almost every row. Scrolling pays that cost over and over. The image should hold its renderings for the sizes a list actually uses. It should keep the one drawn most recently and still stay within the memory three of the largest renderings would take.

Right now `stretchedTo` searches `entries` for a rendering that matches the pixel size, device scale and smoothing. If there is none, it paints a new image. Before adding it, it erases the front entry whenever the list already holds `kKeptStretchSizes` (3). The front is the oldest one made, whatever was used since, so a hit does nothing to keep an entry. With more than three distinct row heights on screen in turn, every lookup misses. Each row is stretched again, and the cache only costs memory.

I want two limits. One is a count, raised to 32. The other is a pixel budget, `kKeptStretchPixels`, set to three times `kLargestKeptStretch`, which is the same memory three of the largest kept sizes take now. Small row renderings then fit by the dozen, and large ones still push the rest out. On a hit I rotate the entry to the back, so the front is always the least recently drawn and goes first. That makes it LRU instead of FIFO, and it needs only a `std::rotate` on a small vector rather than a new structure. When adding, I total the areas of the new image and the kept ones. I drop from the front while there is still an entry and either the count is at its limit or the total is over budget. Because the loop stops at an empty list, the new entry is always pushed even if it alone is large. It is at most `kLargestKeptStretch`, since larger sizes are drawn directly, so it fits the budget on its own. Area is computed in qint64.

A test should draw many row heights, then two large targets that together pass the budget, and repeat the whole sequence. Every rendering, including those made again after eviction, should match a direct draw. Elsewhere, the list benchmark can now give each row a background drawn from a picture prepared at its size. It can also set the cells' screen, so that the benchmark does not count a screen lookup that no row shown on screen pays.